The main window class still carries the inherited name TMainForm1, and its header is ui/Mainform.h. Neither says what the class is. It should be called MainWindow and its header should match, across the app and its tests. Behaviour must not change, and the tests must keep compiling against the renamed class.

Today the window's builders and handlers are members of TMainForm1, while helpers such as Flag are free functions. That covers BuildWindow, the tab builders, BuildMenu, the port-menu logic such as MenuPortComInit and RefreshPortMenu, and the pointer-to-member connects like &TMainForm1::MenuOpenResultsClick. The test helpers in this link-menu test file, Lines, Checked and VisibleBoxes, take a TMainForm1&. The sibling link-sim test has the same kind of helpers: StatusPanel, HidList, Lines and ResetSent. I'm doing a pure rename rather than adding a typedef alias, because an alias would leave both names in circulation and keep the confusion alive.

Apart from the parameter types, the helper bodies stay exactly as they are. The rename also reaches the include of ui/Mainform.h, which becomes ui/MainWindow.h. The object names set at runtime, such as "MainForm1" and "MainMenu1", stay untouched, since tests look widgets up by those strings. Other references to the class, like build lists and other sources, probably need a look too. The existing tests should pass unchanged.